The core that shrinks an image opens its source and temporary files itself, from narrow char path buffers. That breaks on long or non-ASCII Windows paths and makes the core hard to feed a file that changes between its two passes. Its recovery record also relies on a checksum that catches torn writes but cannot tell whether someone edited the file on purpose. The core should instead work on streams that the caller opens. The record should be laid out the same way on every build, with UTF-16 paths and a seal. The test helpers need to follow that shape.

Today the test helper `reduce` writes the source image into a scratch folder and copies both file names into the global `source_path` and `temp_path` buffers. It then calls `reduce_source`, which opens the files itself. The helper uses `fs::exists(temp_file)` to decide whether a temporary file was left behind. It checks that `temp_stream` is set exactly when the result is `complete_copy`, and calls `close_temp_stream`. For a complete copy it compares the work buffer, `copy_checksum()` and the piece sums. `record_of` builds a `RecordTail`, which is a flat struct with a wide `source` array and a `copy_checksum`, and then calls `seal_record` over it.

The core is moving to a model where the caller owns the streams. So `reduce` has to open `source_stream` for reading and `temp_stream` as "w+b" before it calls `reduce_source`. It should assert that both opened, and afterwards close them and set both back to null. This also lets the Psd tests feed a stream that shows different bytes once it is rewound, instead of writing two files. Passing the streams in keeps the core free of any path handling. Wide and extended paths then become the caller's job, where the Windows code can deal with them.

One consequence is that the temporary file now always exists, because the test creates it. A boolean for whether the file exists no longer says anything. I'll record how many bytes the core wrote, as `temp_written`, by reading the file back once. I'll use those same bytes as the copy when the result is complete. `left_alone` can no longer check whether a file was left at `temp_path`, so that condition goes. Whether callers of `left_alone` should look at `temp_written` instead still needs a look across the tests that use it.

The record no longer carries a checksum of the whole copy. The checksum tests now show that three changes along one lane leave the sum unchanged. That means a whole-copy sum does not catch a deliberate edit, and the seal that the core sets with its key takes over that role. So the `copy_checksum()` expectation goes away, and the check of the per-piece sums against `piece_sums(source)` stays. `record_of` returns the new `Record` instead. It is zero-initialised, holds the sizes and the two cut sums, and has a UTF-16 `source` set to a fixed example path. It no longer calls `seal_record`, because the seal and the on-disk bytes are now produced elsewhere.

The tests should pin down three things. For a complete copy, the bytes written to the temporary stream must equal the assembled work buffer. The recorded piece sums must still match the source. The cut sums must cover the piece that straddles the copy's end only when the copy is shorter than the old file and the copy's end falls inside a piece.